The engine tests for coarse-time volumes and the tests for leftovers from killed runs each define the same private helper. It runs a file-operation record synchronously with an optional hook and can copy in small chunks with a pause after each, so that a hook fires while a file is still being written. The two copies can drift apart, and any new test file that needs the same behaviour would have to paste it a third time. Keep one shared version next to the other engine test utilities and have both test files use it. Test behaviour must not change.

Both test files have a file-local `run` in an anonymous namespace. It builds an `EngineTestSettings`, sets `chunkBytes`, sets `chunkDelayUs` to 1 when `chunkBytes` is positive and to 0 otherwise, moves the hook in, and calls `EngineTestFiles::runSync` with a null cancel flag. The two bodies are identical. The coarse-times tests use it for plain moves, and once with a `save` hook and 64 * 1024 byte chunks. The leftovers tests use it inside `killedAt`, in the forked child, and for the reruns after a kill.

I'm moving it into the shared test helpers next to `runSync` and `withoutPreflight`. The declaration keeps the same defaults: an empty hook and 0 chunk bytes. A comment will say that 0 means the engine copies as it normally does. I'm not folding this into `runSync`, which already takes a full settings object plus a cancel pointer. Callers that only want a hook and a chunk size shouldn't have to build settings themselves. I'm also not keeping the short name `run`, because a header-level `run` is too generic and could clash with other names in the test code. `runWithHook` describes what it adds.

In both test files I'll delete the local definitions and switch every call site. The coarse-times file has three callers. The leftovers file has the forked child in `killedAt` and three `QCOMPARE` lines. One of those `QCOMPARE` lines gets longer, so it has to be rewrapped. The body stays the same, including the chunk-delay rule, so the tests should behave exactly as before. The check is simply that both suites still build and pass without edits to any assertion. The hook test still needs `written` to become true and the move to end in a status other than Done. Other test files may have their own copy of the helper; that still needs a look.